On the logical drive page of the wizard, the list holds only the volumes the system reports and any remembered image files, each opened from its start. An image of a whole disk, with a partition table, cannot be opened at one of its partitions, and volumes the system does not see cannot be reached at all. The page should list the partitions inside such disk images and offer a way to search a disk for lost volumes. Any volume found this way should be selectable, described, named in the log and opened like any other source. If an image-backed volume fails to open, the image-file message should appear.

Today the page fills `selectable_` with the volume rows from `BuildLogicalTree`, then appends the rows from `AddImageFileItems`. `volumeItemCount_` marks where the images begin. `ChosenImage` treats any index past the volumes as an image and bounds it by `sheet().imageSources.size()`. Everything else falls through to `sheet().drives.volumes` or `disks` by raw index. `validatePage` rejects any index at or past the record count unless it is an image. Both tree signals go straight to `OnSelectItem` with the item's text.

The need comes from disk images. Elsewhere an image that holds a disk is now remembered with `FS_NONE`, so that the wizard can list its partitions. A volume found inside such an image, or by searching a physical disk, is neither a system volume nor a whole image file. The page has no place to record one and no way to open it.

I'll keep a separate `diskVolumes_` collection and put its rows after the images in `selectable_`. `ChosenDiskVolume` then resolves an index at or past `volumeItemCount_ + imageItemCount_`. That means `ChosenImage` has to stop at the number of image rows actually added, not the size of `imageSources`. Otherwise the two ranges could disagree about where images end and volumes begin. I could stuff these volumes into `sheet().drives.volumes`, but that would mix found volumes with the system's own records and break the existing index-to-record assumptions.

The search entries are not sources. I'll track them in `searchItems_`. A click on one starts `SearchForLostVolumes`, and a current-item change on one is ignored, so arrow keys don't launch a search or show nonsense information. In physical mode there are no images and no disk volumes, so `imageItemCount_` is zero there and both `Chosen*` helpers return null. Both collections are cleared on every `initializePage`, because the tree is rebuilt each time the page is entered.

`validatePage` needs a different rule. An index is acceptable if it falls inside the records, or names an image, or names a disk volume. The old test would reject every disk volume index as out of range. `OnSelectItem`, `ChosenName` and `OpenChosenSource` each gain a disk volume branch, ahead of the physical/logical fallback. On open failure, a volume read from an image file (`imageFile`) reports `kImageOpenFailed`, as a plain image does. Still to check: whether `SearchForLostVolumes` appends to `diskVolumes_` and `selectable_` in matching order, since the index arithmetic depends on it. I also need to confirm that `OpenDiskVolume` returns 1 on success, as `OpenSource` does.

Tests should cover a logical page with volumes, one plain image and one disk image. Each volume, image and partition row should map to the right chosen source, with no overlap at either boundary. Selecting a search row must not change `selectedIndex_`. `validatePage` should accept a partition row and still reject an unselected page. A failed open of an image-backed partition should show the image-file message, while a failed open of a searched physical-disk volume keeps the caller's text. Rebuilding the page should leave no stale disk volumes behind.